On Windows the program looks for its settings and data in Linux places. It takes the user's config and data folders from XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to ~/.config and ~/.local/share, and it treats /etc/despachos as the workstation's settings folder. A Windows user should get the usual places instead: roaming settings under %APPDATA%, local databases under %LOCALAPPDATA%, and no /etc. The first-start demo database must also be created correctly at those paths. Debian behaviour must not change, and both sets of rules should be testable on either system.

Right now the user's folders come from one helper, xdgFolder. It reads an environment variable. If the variable is empty or holds a relative path, it falls back to a path under QDir::home(). It then appends "despachos" and cleans the path. UserConfigFolder and UserDataFolder both call it with the XDG variables. SettingsPlaces::forProgram also writes "/etc/despachos" in as the system folder. Nothing here depends on the platform, so a Windows build ends up with a .config folder in the profile and a system folder that cannot exist.

I want the choice of rules to be a value the code can inspect, not an #ifdef spread through the path logic. The core becomes a pure function, UserFoldersFor. It takes the rules, a lookup for variables and the home folder, and returns config, data and system together. Only SystemFolderRules needs to know the real platform. UserFoldersOfThisRun feeds the pure function the real environment, and UserConfigFolder, UserDataFolder and forProgram all go through it. With this shape a Linux test machine can check the Windows rules and the other way round. Asking Qt's standard-path lookup for the folders would tie the answers to the machine running the tests, and its naming probably would not match ours, so I keep the rules explicit.

The Windows side needs the most care. APPDATA and LOCALAPPDATA hold backslashes, so I turn them into forward slashes, which is how Qt writes paths. I do the same to the home folder. A path counts as absolute when it starts with a drive letter, a colon and a slash, or with a double slash for a roaming profile on a server. I do not use QDir::isRelativePath for this, because it would judge "C:/..." by the rules of whatever host runs the test. Under these rules, "/home/ana" set in LOCALAPPDATA falls back to AppData/Local under home, and so does a relative value. The folder name is "Despachos" on Windows and stays "despachos" under XDG. The system folder is empty on Windows, because there the program's own folder holds the list for every user of the workstation.

Trailing slashes have to go, so that "C:\...\Local\" does not produce a double slash before the name. I strip them in a loop but keep a single character, so "/" alone survives. On the XDG side, absolute still means "starts with /", and I keep applying QDir::cleanPath to the result. I do not clean the Windows results, because cleanPath could mangle a server prefix on a non-Windows host. Under XDG rules, APPDATA is simply never read.

Something nearby also needs fixing. PrepareFirstStart creates the demo database through QFile::encodeName(database).toStdString(). On Windows that encoding is probably not what suitedb expects for a path under a profile with non-ASCII characters. I pass the QString's UTF-8 directly, which I assume is what suitedb expects; that is worth confirming. The header comments also need to describe both systems, and systemFolder has to allow being empty. Whatever reads systemFolder should be checked to make sure it skips an empty folder. The test harness that sets XDG variables to isolate the user probably needs the matching Windows variables.

A table-driven test should pin down several cases. Under XDG: variables set, including one with a trailing slash; variables unset or relative; a stray APPDATA that must be ignored. Under Windows: backslashed variables, a trailing backslash, a server-profile APPDATA, a relative value, a Linux-looking absolute path, and a backslashed home. In every case the test checks config, data and system. The existing test for forProgram should get a Windows branch, so the real environment path is covered on each system.